Setting up a bitmap before drawing on it is wasteful. A typical sequence such as setting the pixel format, setting a size, then another size and another format makes a fresh GDI section at every step, each allocated and thrown away before anything is drawn. Such a bitmap should hold no GDI section until its image is actually needed, and then only one. Everything callers can observe must stay the same: the reported size and format, white pixels, the white transparent colour, copies, handles, canvases, and drawings kept across later resizes.

Today `Recreate` makes a new section with `CreateSection` whenever the width and height are both positive. If there were old bits, it copies them across, and then `Install` swaps the new section in. Every `SetSize` or `SetPixelFormat` goes through this. So a bitmap that is configured in several steps before use creates and destroys a section at each step, even though all of them are plain white. That costs a GDI object and a memory allocation for pixels nobody has looked at.

My plan is to let `Recreate` skip the section when the bitmap has no bits yet and no memory DC (`!FBits && !FDC`). It would still call `Install` with a null section so that the width, height and format are recorded. A new private `NeedSection` then creates the white section from the stored size and format, but only if `FBitmap` is null and the size is non-zero. I'll call it from every place that exposes the image: `Handle`, `ScanLine`, `ReleaseHandle`, and `Canvas` just before it creates the DC. A bitmap that already has bits, or that has a canvas, keeps getting a section for every size. The copy of the drawing is needed, and the canvas's DC must always have a section selected into it.

An alternative would be to leave `Recreate` alone and only merge repeated size calls, but that would not cover format changes. Putting the test on "no bits and no DC" covers every path into `Recreate` with a single condition. It also keeps the existing copy-on-resize behaviour for anything that has been drawn on.

There are a few side effects to handle. `TransparentColor` is const and cannot create a section. Right now it returns `clDefault` when there are no bits. A deferred bitmap that isn't `Empty()` is white everywhere, so it should return `clWhite`, which is what reading pixel (0, Height − 1) would give. `Assign` only copies bits when the source has some. Copying from a deferred source therefore installs a null section, and the copy is deferred too. That is fine unless the target already has a DC. In that case the canvas needs a real section, so for a non-empty source I'll create one at the source's size and format. `ScanLine` has to call `NeedSection` before its range check, because otherwise a null `FBits` would throw. Canvas drawing that takes a deferred bitmap as its source probably reaches it through `Handle` or `Canvas`. I still need to check the draw path to confirm it goes through one of those and never reads `FBitmap` directly. The header needs the declaration of `NeedSection`, and the file comment should describe the lazy section.

A test should count GDI objects. Setting format, size, size and format should leave the count unchanged, with width, height, `Empty()` and `TransparentColor` still correct. A copy should also add nothing until its pixels are read, and then add exactly one object. Each way of asking for the image should then add the expected objects: one section for the handle or a scan line, and the section plus a DC for the canvas or for drawing the bitmap onto another canvas. Asked-for pixels must read white. After drawing, a resize must keep the drawn pixel and fill the new area with white.

A second part of the test should cover a bitmap that has a canvas. Resizing it to zero and back, or assigning a white source into it, must leave a section selected into the canvas's DC. That selected object must be the same one `Handle` returns, and its pixels must read white.